Reading a small file's text always allocates a full fixed-size chunk buffer, even when the file is only a few bytes. That wastes memory per read. Small files should take only about as much buffer as their size needs. Large files should still be read in bounded chunks.

Right now ReadFileText computes a size hint (capped by the limit) and gives it to CTextModeReader. It then always allocates kChunkSize bytes and loops on fread until a short read or reader.Ended(). The hint is already there, so I can size the buffer from it: min(hint + 1, kChunkSize). The extra byte matters. If I allocated exactly hint bytes, a file of exactly that size would fill the buffer. The loop would then need one more fread just to see the end. With hint + 1, a short read in the first call already signals end of file, so small files finish in a single read.

The loop's break condition has to compare against the new chunkSize, not kChunkSize. Otherwise every small read would look short, which happens to be correct here, but only by accident. If the file grows past the hint between the size query and the read, the loop simply continues in chunkSize pieces. I'd also check that hint + 1 can't overflow when hint comes from the limit; it's probably bounded well below SIZE_MAX. Tests should cover an empty file, a file exactly at the hint, one near kChunkSize, and a large multi-chunk file.